The builder's engine view redraws and presents every frame, even when nothing on screen has changed. It also keeps doing this while the main window is minimised. That burns CPU and GPU for no benefit. The view should be drawn only when what it shows may have changed. Objects, timers and scripts must still update every frame so their timing stays correct, and a minimised window should draw nothing.

Right now the application's `redraw()` runs pre-render hooks, draws the graphics frame and presents it, and the host calls it every frame right after `update`. Nothing tracks whether anything visible changed, so an idle scene costs as much as a busy one. I want to keep `update` unconditional, because that keeps object and timer timing intact. Only the draw gets gated, behind a sticky request flag plus a per-frame animation check. A stopwatch or dirty-region approach wouldn't fit: the triggers are scattered, so a single global `simRequestRedraw` is easier to call from the camera and the renderer's device update, while timers and the window procedure call the application's own `requestRedraw`. Continuous changes go through a virtual `isAnimating` on update-flagged objects, which particles and the UI container override. A held mouse button and a lost device also force a draw.

Some edge cases matter. The first frame must always draw, so the flag starts true. The request should be cleared as the frame starts, so that one raised while drawing waits for the next frame instead of being lost. Menu commands, exposes and minimise/restore come from outside the engine, so the host must request the redraw itself. Tests should pin down that an idle frame skips the draw, that a request draws exactly once, and that an animating object forces a draw every frame.